The request and parameter classes such as CRequest, CReqParam, CRequestsContainer and CScenario are moving from the velk::model namespace to velk::scenario. The editor's request-text helpers still use the old namespace and will not compile once the move lands. They need to follow it so the editor and recorder keep building.

The editor's request-text helpers pull in velk::model::CRequest with a using-declaration. parameterValueText and requestDataText also spell velk::model::CReqParam out in full. Their header forward-declares both classes inside velk::model and uses those names in every declaration. The recorder code, its correlation logic and its tests refer to the same classes through model::. Once the classes live in velk::scenario, every one of those references points at a namespace that no longer holds them.

I could keep a namespace alias so that velk::model still resolves. That would leave two names for one thing, so I'll switch each reference to velk::scenario and keep the behaviour identical: same URL building, same buildValue(true, '&') call, same trimming of trailing '&'. The forward declarations in the header must move with the definitions, or they would declare unrelated classes and overloads would stop matching. The existing recorder tests, such as the correlation and multipart cases, should still pass unchanged apart from the qualifiers. That shows the move changes names only.